The knowledge of what a ledger file is called is scattered. One year parser sits with the data store and another with the totals code, and there are two separate ways of splitting a path. I want ledger-name rules kept with the other program file names, and one path helper used everywhere, with the same behaviour.

Right now `LedgerYearOf` lives in the data-store code with its own `kLedgerSuffix`. It accepts exactly four ASCII digits followed by "度成績.TLR". `YearOfLedger`, which reads the first four characters as a number and gives 0 when they are not digits, is declared beside `StatusTexts` in the totals header and takes a `const std::string&`. Callers split paths with `FileIo::FileNameOf`, and ChangeHistory keeps private `FolderPart`/`NamePart` helpers that split on '/'. I'll declare both year functions next to `IsLedgerFileName`, have `YearOfLedger` take a `string_view`, and move every caller onto `FolderOf`/`FileNameOf` from the platform paths header.

The risky edge case is ChangeHistory. `FolderPart` returns "./" for a bare name, so I still need to check what the shared `FolderOf` returns there. The `FileIo` path test goes away with `FileIo`'s helpers. The year test should use a forward-slash path whose folder has a multibyte name, so it shows the split finds the last component and the year comes from the file name alone. Every file that uses these functions also needs the new include.